The logger still trusts the path to its folder. It refuses a link only at the log file itself. If any folder on the way to the log is, or becomes, another user's link, entries can end up in a file somewhere else. Rotating to the old log works by plain path names, so the same thing can happen there. Entries that contain the Unicode line breaks U+0085, U+2028 or U+2029 also show up as several lines in some viewers, which makes the log misleading. The logger should write and rotate only inside the folder it means to use, and one entry should always read as one line.

Today `WriteEntry` formats the entry and escapes it. It then calls `OpenForAppending(m_currentFile)`, which opens the full path with `O_NOFOLLOW`. If the file does not exist, it creates it with `O_CREAT | O_EXCL`. `O_NOFOLLOW` applies only to the last component. Every folder in `m_folder` is resolved again on each open, and again by `std::remove` and `std::rename` in `RotateIfAbove`. So the check on the log file itself says nothing about where the folder path leads, and it says nothing about whether the path still leads to the same place between the append and the rotation.

The project already has a way to open a folder that it trusts and keep a handle to it. It is `OpenTrustedFolder` with `CFolderHandle`, and the archive code relies on it for the same kind of problem. I will open `m_folder` through it once per entry, under `m_lock`. After that, every step works relative to that descriptor: `openat` for the append and for the exclusive create, and `unlinkat` and `renameat` for the rotation. The file names become two constants, `kCurrentName` and `kOldName`. This way, the file that is appended to and the files that are renamed all sit in the folder that was checked. I will not rebuild path checking inside the logger, as the old `ResolveForWriting` walk did. That would duplicate logic and would still leave a gap between the check and the use. If the folder cannot be opened, the entry is dropped silently, the same way a failed open is already handled.

Once the rotation needs the folder handle, `RotateIfAbove` no longer fits as a member taking only a size. I will fold it into `WriteEntry` after the `fstat` of the open file. The rule stays the same: rotate only when the size is above `kSizeLimit`. Removing the method means the header declaration has to go as well. `m_currentFile` and `m_oldFile` are still built in the constructor from the same names. Whether anything else reads them needs a look before I decide whether to keep them.

For the escaping, `Escaped` currently walks single bytes and handles `\n` and `\r` specially. It has to recognise the UTF-8 forms of U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). Each byte of such a sequence becomes an escape of the form `\xNN`, and the loop skips past the rest of the sequence. That means switching from a range loop to an index loop so I can look ahead with `starts_with` on the remaining text. The length is 2 when the sequence starts with C2 and 3 otherwise. A lone C2 or E2 that starts none of these sequences falls through to the existing branches unchanged. Trailing newlines are still trimmed before the walk.

An edge case is the first entry in a new folder. `ENOENT` still leads to the exclusive create, now at the folder handle. Rotation keeps its old behaviour of dropping the old file first and then renaming, and both calls still ignore their results. The `TimeStamp` change is only a reflow of the `snprintf` arguments.

Tests should check the following:
- An entry containing each of the three Unicode breaks lands on one line, with the expected `\x` escapes.
- Plain `\n` and `\r` in the middle of an entry are still escaped as before.
- A log folder reached through another user's link gets no file written.
- Going over `kSizeLimit` moves `Log.txt` to `Log-old.txt` in the same folder and starts a fresh log on the next entry.